Two places reduce a base URL to the origin a domain session is bound to (scheme://host:port/): the authenticate request handler and the admin tool's authenticate command. Each has its own copy of the same parsing logic, and the only difference is the refusal message. The logic should live in one place beside the URL parser, and each caller should keep its own message.

Right now velk__authenticate calls a file-local origin_of_base_url. It runs parse_url, throws std::runtime_error("Absolute path is required in baseUrl") when there is no host, and otherwise builds scheme + "://" + host + ":" + port + "/". The admin code has an identical anonymous-namespace origin_of that throws "Incorrect URL" instead. The bodies are the same, so a fix to one can drift from the other.

I'm adding one origin_of(url_text, no_host_message) next to parse_url, since it depends only on parse_url's result. The message is a parameter because both texts are visible to users and must stay as they are. The admin path catches std::runtime_error to close the half-made session, so the shared function has to keep throwing that type. It should use the URL module's own fail helper, which probably throws std::runtime_error, though that needs a check. Refusals from parse_url itself, such as an unknown scheme or a bad port character, still pass through with their own messages. With the local helper gone, this file no longer needs <stdexcept>.

Tests should pin down the following. The default port comes from parse_url (80 or 443). A port is kept exactly as written, so 0443 stays 0443. Path, query and fragment are dropped. A hostless or empty text gets the caller's message, and parse_url's own messages are left unchanged.